The settings sheet already keeps a backup of a device's record before each Save, once a data directory is set. There is no way to put one of those backups back on the device, though. Users have to dig through the backups folder themselves and import the file. I want a "Restore..." action that opens in this device's backups and lets the user pick one. It should then write the backup back the way Save does, review included. The action should only appear when the sheet knows where backups are kept.

Today setBackupDirectory only stores the path inline in the header. The sheet has Load, Save Setttings, Save and Cancel buttons. The file chooser's FileAction knows only Open and Save, and the default chooser opens a QFileDialog with no starting folder. I need a third action, Restore, so the chooser can tell this case apart. The default chooser becomes a lambda that starts a Restore in backupFolder(backupDir_, readRecord_) and leaves the other actions with no folder. I also need a restoreButton_ that stays hidden until a backup directory is set, which is why setBackupDirectory moves out of line to show it. The restoreBackup slot should load the chosen file and then save exactly as Save does, rather than use a separate write path. That way the review, the pre-write backup and the MAC handling stay in one place. The button also has to be disabled in setWaiting along with the tree and the Load button.

The test should cover several things. It opens on the live record rather than a factory reset, sets the data directory and checks that the button is visible. It has the chooser return an earlier backup for Restore and clicks the button. It then expects exactly one write and the sheet closed, and the record equal to the earlier one with the device's own MAC. Finally there should be two backups, because the restore kept what it overwrote.